When another program holds the library's lock, the template editor cannot store a form. Answering "Salva" to the unsaved-changes question should not then let the form go: the window should stay open with the text still on screen. If the process is about to end while the library is still locked, the form should not be lost either. It should be kept for the next start, whether it is a new template or a change, and a change should carry the name and instructions it was made over. Once the library accepts the form again, it should be stored as usual.

The template editor model registers itself with UnsavedEdits. The other tests here show two paths through it: settle with Answer::Save stores or drops the form, and keepAll runs when the process ends. When the library refuses a template operation, which the fake settings port simulates by ignoring template operations, a "Salva" answer probably still reports success and releases the model. The form then disappears even though nothing was stored. On the keepAll path, only the notes being corrected reach the recovery folder today. A template form held under the lock is lost.

I want the model to check whether the store actually happened. If it did not, settle(Save) returns false, the name stays as typed, and the model stays registered. For keepAll, the model hands the form to the settings port as a RecoveryFolder::TemplateForm. For a change, that holds the template id, the new name and addendum, and the old name and instructions. A new template gets nullopt and empty originals. The next start can then apply a change only if the template still matches what it was made over, and the import side is written to respect exactly that. Keeping the originals in the form is better than re-reading the library at import time, because the library may have changed by then. I keep the text on screen after keeping, since the window may survive if the process does not end after all. If the keep itself fails (the disk is full), keepAll must report false: the form is then neither stored nor kept.

Nothing is written to the recovery folder while settle merely refuses. Only keepAll keeps the form, so a window that stays open does not leave stale copies behind. Once the library is free again, keepAll stores the form normally and releases the model. It must not keep it a second time.

The test runs both a new template and a change. It pins down these points. settle(Save) fails and keeps the name. Nothing is kept until keepAll. keepAll keeps exactly one form with the expected fields, and the model stays held. A keep failure makes keepAll fail. After the lock clears, the template list holds one entry for a change or two for a new template, ending in "Vendite", and the kept count stays at one.